The helper that decides whether a save or delete can be reused has a misleading name. Its name says the job is still waiting in a queue, but it only checks that the job has not finished, which includes a job that is already running. The name should match what the check does, so readers do not misjudge when a request is deduplicated.

The helper takes a `Future<void>` and returns true when its status is `kFutureStatusPending`. `SaveUserData` uses it to hand back `last_save_` when `last_started_` already equals the new text. `DeleteUserData` uses it to return `last_delete_` when `last_started_` is empty. A pending future covers both a job still waiting and a job in progress, and the comment above the helper already says "has not finished". The name `StillQueued` suggests only the waiting case, so a reader could think an in-flight save is never reused. I'll rename it to `Unfinished` and update both call sites. Behaviour stays the same, and the comment stays as it is because it already describes the broader meaning.

The helper looks file-local, but I still need to search the project for other uses of `StillQueued` so nothing is left unrenamed. Since behaviour doesn't change, no new test is needed. Existing tests should still cover three things: a repeated identical save returns the same future while the first is pending, a repeated delete does the same, and a fresh job starts once the earlier one has completed.